Saving the network settings writes the server IP, port and login name one at a time. If one value cannot be stored, for example a user name with a line break, the earlier values are already in the settings file, which is left half saved. Saving several keys should be all or nothing: a refusal leaves the file byte-for-byte unchanged, and the dialog reports the error.

Today `qm::saveSetting` takes one key and one value. It refuses bad input (the value 2 for `iStockTip`, a newline in `IME`) and leaves the file untouched when it does. A caller that stores several related keys probably calls it once per key, so a late refusal comes after earlier keys are already on disk. Chaining those calls and rolling back on failure would mean reading the file again and restoring it, which is fragile. I would rather add a call that takes a list of key/value pairs, checks every pair first, and only then writes the file once. That way there is no partial state to undo. The network dialog then uses that call, and its test checks that the file bytes and `ServerIP` stay unchanged and that exactly one error message is shown.

In the settings test I reuse the `before` snapshot. First, a batch whose second value holds a line break must fail and leave the file exactly as `before`. Then a valid IP and port batch must succeed, and the test pins the exact file text. That covers the existing `[sysset]` lines and the new `[Servercfg]` section with both keys. Pinning the text catches any stray rewriting as well as the key order.